The crash-recovery page and at least one other shell page each carry their own copy of the same GTK code for loading a CSS string and adding it to the default screen at application priority. The page styles should stay exactly as they are, with that setup written once and shared by the shell's own widgets.

Right now `install_style()` in page_recovery guards on a static `installed` flag. It then creates a `GtkCssProvider`, loads `kStyle` into it and adds it for `gdk_screen_get_default()` at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. Another page's `install_style()` repeats those four lines nearly word for word. I want that sequence in one place: a free function, `add_screen_style(const char*)`, declared in shell/internal.h and defined in the other page's file outside its anonymous namespace. Each page's `install_style()` then becomes a one-line guarded call. I keep the static flag per page rather than moving it into the helper, because each page owns its own sheet and the helper should just add whatever it is given.

The behaviour has to match exactly: the same priority, the same default screen, a null error argument, and the sheet added only once per page. `adopt` drops the provider reference after it is added, which is fine because GTK keeps its own reference for the screen. I include internal.h here. Other pages with the same copied block probably should switch to the helper too, which still needs a look. A test should check that calling `install_style()` twice adds only one provider and that the page's rules still apply.